When rows are added to the grid one at a time, for example one per scanned line, each addition repaints every row on screen, so the grid slows down while data streams in. Adding rows should repaint only from the first new row downward, with the scroll bars still staying correct.

Today TMDBGrid leaves row insertion to QTableView. The vertical header's sectionCountChanged goes to rowCountChanged, which redraws the whole viewport for every row insertion. A scanner that adds a line at a time therefore pays for a full repaint on each line. Another catch is that the header learns the new count before its own row handling is finished, so nothing can act on the geometry at that moment.

I will save the first row in rowsAboutToBeInserted. Then I will move the header's sectionCountChanged off QTableView's rowCountChanged and onto a rowsCounted handler. When the count grows and the grid is visible, that handler records the first row and the count of added rows in m_addedRows. Any other case, such as shrinking, a bad first row or a hidden grid, still goes to rowCountChanged. Then rowsAdded, on rowsInserted, calls updateGeometries and repaints from the first added row down. If the header offsets moved, for example because the view is pinned to its last row, it moves the viewport instead. A test should check that a row appended to a visible grid updates the scroll range and draws correctly, and that removed rows still take the stock path.